The test table never covers what happens when reading the settings file fails at the operating-system level, for example an I/O error on read. The program should still report "input/output error", finish with its usual done message, and keep the output recorded as expected. Without a case for this, a regression in how settings read errors are handled would go unnoticed. Linux only.

Every fault-injection row today builds on kFsync. That one string carries the ASAN_OPTIONS override turning off leak detection (a leak check cannot run under a tracer), the strace invocation writing to /dev/null, and a fixed "-e trace=fsync,rename -e inject=fsync:" tail. To inject a read failure I need the same tracer prefix without the fsync part. So I split the prefix into its own kStrace constant and define kFsync as kStrace plus the old tail. The fsync rows keep the exact command string they have now. This is better than copying the ASAN and strace text into a new row, because the leak-check workaround then lives in one place.

The new row, "settings that fail to read", is linux_only with mod_tool(). It uses "-P $SETTINGS -e trace=read -e inject=read:error=EIO" so that only reads on the settings path fail. Stdin and other files are left alone. It expects says("input/output error", kDone), kOnlyRecorded, and "0.48\n" as input. Without the -P filter every read would fail, which would test something else. I should probably check that $SETTINGS is expanded in the command environment, and confirm that kOnlyRecorded matches what a settings read failure leaves on disk.